The EarlierDecode accuracy comparison between the factor route and the dense inverse draws too few vectors per key at large dimensions. That makes the reported round-trip error statistics thin exactly where they matter most. I want more vectors per key at large dimensions, so the comparison is statistically meaningful without making the test's running time blow up.

The `sizes` table in FactorRouteIsAtLeastAsAccurateAsTheDenseInverse pairs each dimension with a key set and a per-key vector count. Today the large dimensions get few samples: 32 for 129, 16 for 255, 8 for 601, 4 for 1536, and 8 for 4096 with `one_key`. The counts were probably cut to keep the cost down, but that thinking seems to treat vectors as the expensive part. The dense inverse is built once per key and then serves every vector of that key, and each product with it costs only dim^2. So the expensive part is the number of keys, not the number of vectors. Since the large dimensions already use the smaller `keys` set or `one_key`, extra vectors there are cheap by comparison.

I can raise the per-key counts for the large entries: 64 for 129, 255, 601 and 4096, and 32 for 1536. The small dimensions stay as they are. I'll add a short comment saying why large dimensions use few keys and many vectors, so nobody shrinks the counts again. The accuracy assertion itself does not change, and `Size` keeps its shape. The test should still show the factor route's error is at most the dense inverse's, now over larger samples.